Baidu index and related-search requests currently build their addresses by hand-concatenating an endpoint base with a URL-encoded keyword. They also pass an opaque "0" string as the page decode mode. Building these URLs should work the same way as in the rest of the tool. The GBK decoding should be stated plainly, so these requests stay consistent and readable.

Right now baiduIndexUrl glues endpoints.base(Endpoint::BaiduIndexHost) to "/main/word.php?word=" and URLEncode(keyword). getBaiduIndex then calls HttpFetch with QStringLiteral("0"), which appears to mean "decode as GBK" only by convention. The related-search URL builder and the Baidu period lookup have the same shape. The rank badges already fill their templates with "{Host}" and "{d}" holes and keyword rank fills a "{k}" hole, so hand-built URLs here are the odd ones out. I'll write the address as a template string, "{BaiduIndexHost}/main/word.php?word={k_gbk}", and fill it with requestAddress from the keyword. This makes it explicit that Baidu takes its keyword GBK-escaped. I could keep URLEncode and only swap the decode flag, but that leaves two ways of building the same kind of address.

I'll replace the "0" with Decode::Gbk. The net/url_encode.h include goes, since this file no longer uses URLEncode. I still need to check whether URLEncode and {k_gbk} produce the same bytes, so that the index request is unchanged. The endpoint-table test should check that {k_gbk} escapes a mixed ASCII/Chinese keyword to GBK percent-encoding with "+" for spaces. It should also check that unknown holes throw ToolError.